When the hardware test window is closed (by the Close button, the title bar, or the owning program exiting), it switches off only the output being held at that moment, plus the line it always sends on close. An output whose earlier "off" command never got an answer from the ECU stays physically on. For example, the glow plug can be left powered after the window is gone. Closing should leave every output off, including one whose last off command went unconfirmed. It should do this without repeating off commands for outputs that are already known to be off.

Today the close path sends ser(18, "0") and the off line for the button being held, and nothing else. The existing closeSwitchesOff rows check exactly that: two action lines, one per case. The gap shows up when the ECU does not answer an off command. Pressing and releasing Command15 sends ser(5, "0"), which is retried until three copies have gone out. If all of them go unanswered, the simulator still reports glowPlug as on. The close logic probably tracks only the currently pressed output, so this stale state is never cleaned up. That is a real hazard: a glow plug left energised after the tool closes.

I want the window to remember which outputs have an unconfirmed off, and to send their off lines at close alongside the held output's. The other obvious option is to blanket-send every output's off line on close. That would break the existing rows' expectation of exactly two lines, and it sends needless traffic. So I add only what is still pending. There is one edge case. If the held output is itself the unconfirmed one, its off line must appear once, not twice. The assertion lines.count(ser(5, "0")) equals 1 when glowOffLost or output == 5 pins this down. It also pins that a plain close with the pump or starter held sends no glow-plug off line at all.

For the test, I add a glowOffLost column and a new row: title bar close, pump held, glow plug still on. Its setup makes the simulated ECU silent for ser(5, "0"), presses and releases Command15, and waits for three copies within 10000 ms. It then lets one tick pass and clears the silent reply. Before going on it asserts the glow plug really is still on. After the close, the row expects three action lines: the always-sent line, the pump off, and the glow plug off. The existing hardware checks that follow should then confirm everything is off.